A couple of long lines in the puzzle-generation benchmark go past the project's line-length limit. These are the SilentDialogs::MessageBox override signature and the first RegisterBenchmark call. Rewrap them so the file matches the project's formatting style and passes formatting checks. Behaviour must not change.

The benchmark file defines a SilentDialogs stub whose MessageBox override always returns Answer::Ok. It also registers two benchmarks per template: a plain one and a "(reduced)" one. The MessageBox signature sits on a single long line. So does the first RegisterBenchmark call, with the name, BM_GeneratePuzzle, the template name and false. The second registration call already wraps its arguments with continuation lines aligned under the opening parenthesis. This is purely a formatting problem. The fix is to break those two lines the same way, with the trailing parameters aligned to the open paren.

The same reflow is probably needed in the other test double that overrides MessageBox, so the codebase stays consistent. Nothing semantic changes: the parameter lists, the return value, the benchmark names, the arguments and the ->Unit(benchmark::kMicrosecond) chaining all stay as they are. No new test is needed. The benchmarks should still build and register under the same names, and running the formatter afterwards should produce no further changes.